When the balance between the two filters has settled fully on one side, the other filter's output is multiplied by exactly zero. The filter that is not heard still runs its full per-sample work, computing outputs that are then thrown away. That wastes CPU on every block where the balance sits at an end. The silent filter still has to keep its memory moving exactly as if it were heard. If it does, switching the balance back later sounds the same as if it had been heard all along, with no click or drift.

Right now Process runs both RunPlaying calls before it works out whether the balance has settled, and each goes through RunSlot into design->ProcessDouble or the bank's state-variable path. When SmootherStep reports settled and balance is exactly 1.0, workB is what is heard and workA's contents are discarded. When balance is 0.0 it is the other way round. So one whole cascade's output arithmetic is wasted. The filter base now offers ProcessUnheard. It moves the memory on exactly as ProcessDouble does but may leave the channels holding anything. Designs can skip the output-only work, for example the fused stereo path only advancing state.

I will compute settled before the two RunPlaying calls and pass a heard flag down. Filter 1 counts as heard unless the balance has settled at exactly 1.0. Filter 2 counts as heard unless it has settled at exactly 0.0. While the balance is still moving, or sits strictly between the ends, both are heard, since MixByBalance reads both. RunPlaying forwards the flag to RunSlot, and RunSlot picks ProcessUnheard over ProcessDouble only for Dsp::Filter designs. The state-variable path in FilterBank keeps running as before. It has no unheard variant, and adding one is out of scope here. I could have skipped the silent filter altogether, but then its memory would freeze and come back stale when the balance moves. Keeping the memory moving is the whole point.

The crossfade inside RunPlaying needs care. During a type or design transition, both the outgoing and incoming slots run into mOutgoing and io and are then blended. If the filter is unheard, the blended result is garbage, but nobody reads it. Both slots still advance their memories, so passing the same flag to both is consistent. The fade counters advance the same way either way. One thing needs checking: the heard selection must only ever read the buffer whose filter ran heard. The settled-at-1.0 case reads workB, and the settled-at-0.0 case should read workA. Both agree with the flags. Settled-and-mixing only happens for values strictly between the ends, which are heard.

For tests, the key property is at the design level. A filter run unheard through a glide and past its end, then run heard, must give bit-identical output to one heard throughout. That covers the blending BlendPair path and the cascade path. At this unit level, a test could hold the balance at each end, then move it, and compare against a reference where both filters are always heard.